The start-program tests drive the main window with bare numbers. They use "click 13" to press the start-program button and match "message 109" to confirm that STARTUP.XML was written. Nothing in the tests says what 13 or 109 means, so a reader has to look up resource ids to follow a test. If an id is ever renumbered, the tests fail with no clear reason. The scripts and expectations should name the button and the message they mean, in the same way across all the drive tests, so the tests read as intent.

At present the card start-program tests build their drive scripts as plain strings. They feed the file dialog with "file <path>" and press the button with "click 13". Afterwards they check the output with run.Has("message 109"). The second test only cancels the dialog before the same click. The numbers are resource ids written out by hand, and the same ids appear across several test files, including the non-card start-program test, the main-window card test and the value-rules test.

I want these literals to come from one place: the drive-script helpers in testing::drive. Click(main_window::kStartProgram) produces the click line. Message(message::kStartupWritten) produces the message prefix. I am bringing the namespace in with a using-directive, next to the existing using-declarations, so the call sites stay short. I could keep the strings and add a comment beside each one, but that does nothing for renumbering and does not line up with the other test files moving over. The Click helper produces a whole line with its trailing newline. That means the "file …\n" part still ends in its own newline before the Click, and nothing comes after the Click in these scripts.

This is a rewrite of the tests only, so what they check must not change. The uploaded STARTUP.XML contents stay the same, the dialog's preset name stays the same, and no local file is written. The cancel case must still show the bare "main0716.KPX" name with the program filter. The rewritten tests have to pass unchanged against the same program. If they do, the helpers produce text that the output still matches as the literals did.